A run, from the batch path or from the window, currently replaces any regular file at the output path. That includes a text file, a program, a data source's own SQLite database, or a file the user cannot write, and only the folder's permission decides. A run should replace only an output database this program made, or a path where nothing exists yet, and should refuse anything else with a clear reason. The window tests still seed the output with plain text, so under this rule they no longer show that a real earlier output survives a stopped run.

Today outputPathProblem refuses only a trailing slash, a symbolic link, a folder, or anything that is not a regular file. Any regular file passes, and so does an lstat failure of any kind, which is treated as "nothing there yet". The run then renames its temporary database over that file. A source's database, the definition, the error log, or a program at that path would simply be replaced.

The fix belongs in the one shared rule, so the batch run and the window both follow it. An lstat failure counts as "nothing yet" only for ENOENT or ENOTDIR. Any other errno becomes "cannot be checked". For a regular file I check write access with faccessat using AT_EACCESS, because the rename needs only folder permission and that must not be what decides. Then I probe the file's contents through a small engine probe. A file whose catalogue cannot be read gets "cannot be read: " plus the reason. Anything that is not our output gets "not an output database of this program". Asking the engine whether the catalogue tables are there is better than guessing from the extension or SQLite's header. An SQLite file without our catalogue is exactly the case to refuse. An empty file or a text file must be refused too, and the probe covers both.

One knock-on effect: a locked output now fails in the path rule, because reading its catalogue fails first. The earlier message about carrying write settings over no longer appears there, and that expectation has to change. The header comment on outputPathProblem needs rewriting so it states the whole rule.

This file's tests seed the output with the text "previous output". Under the new rule that seed is refused before the run starts. The tests would then pass for the wrong reason, since no run ever reaches the point where it could be stopped. So both the end-during-run death test and the close-during-run test must seed a real empty output database with Database::create, using ";LANGID=0x0409" and 32, the same way the link tests' makeOldOutput helper does. A database is binary, so the tests snapshot its bytes in binary mode and compare afterwards. In the death test the child prints "kept" or "changed" rather than dumping the bytes to stderr. Printing binary content would break the regex match. The file needs the engine/database.hpp include for this.

The tests should show that ending or closing mid-run leaves the earlier output byte-for-byte unchanged and leaves no OVD_TMP file behind. For Esc, Cancel and Exit the child should still exit with code 0. The parameterised refusal tests should cover a text file, an empty file, a copied program and a foreign SQLite database. For each they should assert that the file's bytes stay as they were and that no temporary files remain.